Two gaps. First, a recording only keeps the players' inputs. Commands a script runs itself, such as money, spawn, set, level and new, are left out, so a session that uses them does not replay in sync. Everything that changes the match should be recorded. Commands that only look, such as dump and hash, should stay out. Second, after a player picks a building for a worker to put up, nothing shows where it will go until the right click. The building's footprint should follow the cursor, scaled to the current zoom, and never appear during replay.

In Session::Apply, the recorder and the session log only receive commands whose spec has kInput. A separate `changes` test hard-codes Money, Spawn and Set, but only for matchLog_. So the recording file misses what a script changes, and replaying it diverges. Level and new are missing everywhere. I want one notion, "changes the match", to decide all three destinations. A second CommandUse bit, kChanges, fits better than extending the hard-coded list: it means recorded but never sent to the window. `changes` becomes spec.Uses & (kInput | kChanges), and the recorder, the log and the match log all key off it. The spec table still needs kChanges set on money, spawn, set, level and new. Marking level and new also puts them into matchLog_, where they were not before, and that needs a look. The route_ check stays on kInput alone, so script-only commands are never forwarded.

A test should record a session that mixes inputs, script changes, camera and view commands, dump and hash. It should check that each changing command appears as its own line and that dump and hash do not. Then it should replay the file and expect it to run in sync.

For the footprint, controls_.ComboIndex(2) holds the chosen building. ComboIndex(3) being set probably means a later step is under way, so I skip drawing then, and always during replay. I rebuild the command card from the local selection and ask FootprintType which type that entry builds. I draw its Radius times DrawnZoom at the mouse position. The footprint is drawn next to DrawDragBox in both RunFrame and Redraw, so it shows on every redraw.